The generated animal skins have no eyes, so every creature looks blank-faced. Animals that have eyes should get a dark pupil painted at the spot their recipe gives. Animals without eyes should keep plain body colour there, so eyeless creatures stay eyeless.

PaintSkin currently paints body colour and a fin strip from each SkinRecipe, but nothing puts a face on the animal. I need each recipe to say whether the animal has an eye and where it sits, as a u/v position on the skin. The painter then draws a dark pupil there only when the recipe asks for one. Putting the data in the recipe, and not in the painter as a fixed spot for every species, keeps eyeless species simple: their flag is off. The eye colour probably needs mixing with existing helpers; the Add colour helper looks unused now, so I can drop it.

The test walks SpeciesSkins() and maps eyeU through BodyColumn and eyeV through kSkinHeight. At that pixel, brightness must be under 40 for animals with eyes and over 150 for those without. That also checks that the eyeless species have light enough body colour.